When a topic is resized with the resize tool, the selection grip and the disclosure button jump straight to the topic's new frame on each move. They should glide smoothly to the new size instead, so resizing feels continuous and matches the topic's visual change rather than snapping.

In BigView::onTopicResizeToolMove, once the tool moves, the selected topic is realigned against its saved pre-resize node and branch frames, unless it is in in-place edit. The layout is then recalculated recursively and a redraw is requested. After that, onSelectedNodeGeometryChange is called directly, so the grip and button are repositioned all at once. That direct call is where the jump comes from. I will keep the layout and redraw steps as they are and run onSelectedNodeGeometryChange inside an animation block from kit/ui/view_animation.h, with a short fixed duration of 0.2 seconds, no completion handler, and the view as owner.

This probably relies on the animation helper picking up frame changes made inside the block and interpolating them. Whether that holds for the overlay views still needs a look. Move events arrive often, so each new animation has to take over cleanly from the one still running. Passing `this` as owner probably lets those animations be tied to the view. The first-responder and menu-options logic that follows should behave as before. A test should check that after a move the grip ends at the new frame once the animation finishes.